The remote-service tests each carry their own small helper that runs a call, catches the expected Firebase exception type and returns its code, or "none" when nothing was thrown. The Firestore/HTTP test and the auth test repeat this logic almost word for word, differing only in the exception type. I want one shared test utility behind these helpers, so a fix or change lands in one place. The sources and tests should also be brought to the project's narrower line-length formatting, since many long lines in these files no longer match it.

Today codeOf in this test file wraps the call in a try block, catches a FirebaseException, returns error.code(), and otherwise returns the literal "none". The auth test has authCode, which is the same shape but catches FirebaseAuthException. Both are used throughout in QCOMPARE checks against codes such as "deadline-exceeded", "object-not-found" or "unavailable". There is nothing wrong with either copy, but the duplication is the kind that drifts: if one of them later starts reporting unexpected exception types differently, the other will quietly disagree.

I want the logic written once as a template on the exception type in the shared testing namespace, norvind::testing, and each file's helper reduced to a one-line forwarder. I keep codeOf and authCode as names rather than replacing every call site, because the tests read well with them and the call sites then stay as they are. The alternative of a macro that expands a try/catch inline is what the existing code half-suggests, but a template over the exception type is plainer, type-checked and debuggable. The shared template has to keep the exact current behaviour: catch only the requested type, return its code(), and return "none" when the call completes. Letting other exception types propagate matters, since a test that gets the wrong kind of failure should fail loudly rather than compare a misleading code.

The other half of the work is formatting. Many lines in this file, and in the auth test, the app source and the embedded storage source, run past the column limit the project now formats to. I let the formatter decide the breaks: long QCOMPARE calls move their first argument onto a new line, the QuerySpec and WriteRequest initialisers wrap, the chained toObject().value(...) calls in the write check go one per line, and the QTest::newRow data rows split their streamed values across lines. The lambda passed to listenQuery has its braced body spread over its own lines. None of this changes behaviour; it is whitespace and line breaks only, and I should be careful not to touch any string literal, status number or expected code while rewrapping.

Since the shared helper is new, the testing header that defines it needs to exist and be included by both test files; I still need to check which header they already share (the one holding wait, HttpStub and serverToken, probably) and put it there so no new include is needed. The auth test also gains a small SignedIn fixture for repeated sign-in setup in that file; it stays local to that test.

Edge cases for the template: a call that throws a type derived from the requested exception should still be caught, as the current catch by const reference does; a call that returns normally must give "none"; and the returned value is a QString so the existing QCOMPARE with QStringLiteral keeps compiling without casts.

For testing, the existing cases already pin the behaviour well: timeouts mapped to "deadline-exceeded", the storage remove mapped to "object-not-found", and the auth codes. They should all pass unchanged after the move, which is the real check that the shared version matches the two copies. If anything, a direct check that the helper returns "none" for a call that does not throw would be worth keeping, since no current assertion depends on that path explicitly.